When the interface language is not the base language, the proxy settings dialog still shows its three mode captions (none, automatic, manual) and the "server missing" warning in the base language. The same happens with shared error captions and similar texts in other dialogs. These fixed texts should appear in the user's chosen language, matching the rest of the translated interface.

Today ProxyDialog builds its radio buttons straight from app::ProxyNoneCaption, ProxyAutomaticCaption and ProxyManualCaption through qs(). When the OK button is pressed and app::ProxyServerMissing reports a gap, the warning text comes from ProxyServerMissingMessage the same way. These are plain base-language constants defined outside the dialog, so tr() never sees them and they are never translated. I will pass each one through support::Text before qs(), which needs an include of support/translation.h. Wrapping the constants at the point of display keeps them as untranslated keys everywhere else, so comparisons and logic in the app layer still work on stable strings.

The same fault sits in many other dialogs that use app::CaptionError, stakes captions, alignment texts and similar constants, so they get the same wrapping. One thing needs care: a refusal string that is later compared with app::AuthorRequiredMessage must stay untranslated for that comparison and be translated only for display, and text that a service has already translated must not be translated again. A test should load a non-base language and check that the rbProxyNone, rbProxyAuto and rbProxyManual captions and the missing-server warning come out translated. It should also check that the focus still moves to edServer_.